Every contended ThMutexAcquire currently parks the thread on the mutex's event, even when the holder is about to release within a few hundred cycles. For the short critical sections common in this code, that kernel round trip dominates the cost. Contended acquisition should briefly wait in user space first, without letting late arrivals jump ahead of threads already queued.

Today ThMutexAcquire does a single fetch_add on counter. If the previous value was not -1, the mutex is held and the caller immediately calls ThEventWait(m->event). So even a momentary collision sends the thread into the kernel. I want to try a bounded user-space spin first and fall back to the existing fetch_add-and-wait path only if that fails. The owner assignment afterwards stays the same.

The spin must not add a new way to jump the queue. So I only attempt the exact -1 -> 0 transition, which is the same effect as the fetch_add from -1 that grants ownership. I read relaxed first to avoid hammering the cache line, then use compare_exchange_weak, and pause between tries. Once anyone has incremented past 0 to wait, counter can't read -1 until the queue drains, so spinners can't overtake waiters. A spurious weak-CAS failure just costs one iteration. The pause builtin is x86-only, and that probably needs a look for other targets. Tests should cover uncontended acquire, handoff to queued waiters under contention, and no deadlock when spinning gives up.